When a modal dialog or a message box closes, the owner form comes back to the front but keyboard focus is often not restored. No control has focus, so typing does nothing until the user clicks into the form. After any modal interaction, focus should return to the control that last had it in the owner window, with its text selected again if it was focused from the keyboard.

When the modal scope ends, the code re-enables the disabled windows and calls SetActiveWindow on previous_. The message box path does the same with its saved active window. The form recovers focus only in its WM_ACTIVATE handler. There it checks that remembered_ is a visible, enabled child of a window that is not minimized, then calls SetFocus on it, and sends EM_SETSEL if the focus was remembered from the keyboard. My guess is that when the owner is already the active window, or becomes active before it is re-enabled, SetActiveWindow does not lead to a useful WM_ACTIVATE. GetFocus then stays null.

I don't want to post a fake WM_ACTIVATE, because that would also pass through Win32Peer::OnMessage. Instead I will move the checks and the SetFocus/EM_SETSEL steps into a RestoreFocus helper that the activation handler still uses. I'll also add a private message, win32::kRestoreFocus, that calls the helper and returns 1 or 0. The modal cleanup and ShowMessageBox send this message only when GetFocus() is null after SetActiveWindow, so focus that activation already restored is left alone. ShowMessageBox needs to include the messages header, and kRestoreFocus must be defined there next to kRememberFocus. Windows that are not forms ignore the message. A test should close a modal dialog and a message box over a form with a focused edit, check that the edit has focus again and that its text is selected when focus came from the keyboard, and check that a minimized owner or a hidden or disabled remembered control gets no focus.